The Dayvane stopwatch should measure real elapsed time. Today nothing checks what happens when the wall clock is set back or forward while a run is going. A user who corrects the system time, or whose clock is synced mid-run, could see the stopwatch jump by minutes or hours, or go negative. The running stopwatch should ignore wall-clock changes during the same boot. An end-to-end test should show this for a real process under a shifted wall clock, covering a step back of ten minutes and a step forward of an hour.

The stopwatch store is now meant to measure a run on the boot clock for as long as that boot lasts. It falls back to the wall clock only across a reboot, or when the start was stored by a build that recorded no boot start. The unit tests in the store's own test file check this with an injected clock reading. What they cannot show is that the real process reads the right clock. A probe binary that still used wall time would pass all of them. So in this Dayvane test file I want one test that runs the actual stopwatch probe with a faked wall clock and leaves the monotonic clock alone.

For that I preload libfaketime. FAKETIME_TIMESTAMP_FILE points at a file holding an offset such as "+0", "-600" or "+3600". FAKETIME_NO_CACHE=1 makes the offset get reread on every call. FAKETIME_DONT_FAKE_MONOTONIC=1 leaves the boot clock untouched. The helper builds that command line around STOPWATCH_PROBE, reads its output through popen, and expects pclose to return 0.

The test points XDG_CONFIG_HOME at a temporary folder so the probe's settings land there. It starts a run with "toggle" at offset +0 and expects no output. Then, for each of the two offsets, it runs "elapsed" and parses the printed number. The result must be at least 0.001 and under 300 seconds. That is wide enough for a slow machine, but far from the -600 or 3600 a wall-clock reading would give.

The build has to define LIBFAKETIME and STOPWATCH_PROBE, which I still need to wire up. When the library is missing, the test skips rather than fails, since not every machine has it installed.